Each download slot now has a single file that every one of its packages overwrites, so a slot has to sit idle until its last package finishes expanding. The plain-package checksum is also computed only after the download ends. A slot should keep downloading while its earlier packages expand. A plain package's checksum should be worked out during the download instead of in a separate pass afterwards.

Today INST_expansion carries one `archive` path. The header comment says the slot writes its next download over that file, and the design comment in the download code says a slot waits while its package expands. So downloads and expansions take turns inside each slot. To overlap them, I plan to give each slot a small pool of download files (three, by the constant in the download code) and record in the job which file it used. The new `file` index lets the main thread return that file to the slot's pool when the job comes back. The `archive` comment changes to say a later download, not the next one, writes over the file.

For plain packages, the download feeds an INST_running_md5 as bytes arrive. The job needs to finish that hash over exactly `bytes` bytes, because a reused file can still hold stale bytes past what the writer wrote. The job owns the pointer, so whoever finishes the job also frees it. A forward declaration is enough here, plus <cstdint> for int64_t. Tests should check that an MD5 computed one step behind the writer matches the file's MD5, and that a mismatch produces the checksum alert text.